When an RTF document sets its page size and margins only through section-level properties, the import ignores them and falls back to defaults or the document-level values. Such files then lay out on the wrong paper size and margins. Section-level page width, height and margins should be honoured.

In Parser::controlWord, page geometry comes only from the document-level words paperw, paperh, margl, margr, margt and margb. Each value is clamped into page: 144 to 31680*2 for width and height, and 0 to 31680 for margins. Many writers emit the section equivalents pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn and margbsxn, often with no document-level values at all. Those words reach no branch, so the page keeps whatever it had. I will let each section word feed the same field through the same branch, so the clamping stays identical. I am not adding per-section page state. The importer appears to hold one page, so I accept that a later section's values overwrite earlier ones, and the last value seen wins.

A test should load RTF that carries only the sxn words and check the page width, height and margins. It should also check that out-of-range values clamp just as the document-level words do. The unrelated TextBlock change, which forces documentLayout() so that contentsChange fires, goes in alongside this.